The two tracking benchmarks for the map view each repeat the same scaffolding: a temporary cache directory, the tracking view, a 1920×1080 premultiplied frame, and a loop that renders and keeps the frame bits alive. Only the per-iteration state change differs. That makes the benchmarks harder to read and lets them drift apart. I want the shared setup written once, so each benchmark states only what changes per frame, with the measured behaviour unchanged.

Right now BM_TrackingFrame1920x1080With50Satellites and BM_TrackingUpdateThenFrame50Satellites both build a QTemporaryDir and call trackingView(cache). Both allocate a QImage of frameSize in Format_ARGB32_Premultiplied. Each loop does something to the view, then calls render(&frame) and benchmark::DoNotOptimize(frame.constBits()). The first moves the camera to latitude 30 and a longitude that steps by 0.01 and wraps back once it passes 10.5, at zoom 3.0. The second advances a step by 0.05 and rebuilds the layers with setSatelliteLayers(*view, fiftySatellites(step), 3.0). Everything except that per-iteration change is copied.

I'll pull the setup and loop into a small function template that takes the state and a callable applied to the MapView before each render. A template rather than std::function keeps the call inlinable, so no indirect call lands inside the timed loop. Each benchmark keeps its own step counter and captures it by reference in a lambda. The counter has to live in the benchmark, outside the helper, so it persists across iterations the way it does now. The wrap-around and the 0.05 increment stay exactly as they are. The cache directory must still outlive the view, which the helper's declaration order keeps. No test applies beyond the benchmarks still registering and running. Their timings should be comparable to before, since the timed work is identical.